The table-driven codepage tests, along with similar tables in other test files, build each row from bare positional values. With several strings per row, such as a name, the input bytes, the expected UTF-16 text and the expected UTF-8, a reader has to count commas to tell which value is which. A swapped column could also slip past the compiler whenever the types line up. I want every value in these tables to name the field it fills, so the rows read clearly and a misplaced value is caught at build time. The tests must check exactly what they check today.

Two tables in this codepage test file use positional aggregate initialization. The `Case` rows in the invalid-sequences test hold a name, the raw text, the expected UTF-16 result and the expected UTF-8 result. The `FromUtf8` rows in the iconv comparison hold a name, the UTF-8 input, the expected codepage bytes and a validity flag. Several of these fields are `std::string`, so a row that lists the input and the expected output the wrong way round still compiles and only fails at run time, or worse, passes for a symmetric case. The bare `true`/`false` at the end of each `FromUtf8` row says nothing about what it means unless you go back to the struct.

My plan is to switch every row to designated initializers: `.name`, `.text`, `.expected` and `.utf8` for `Case`, and `.name`, `.utf8`, `.expected` and `.valid` for `FromUtf8`. I won't add comments over the columns or helper constructors. Comments can drift from the struct, and a constructor adds code to the test without making the call site any clearer. Designators are checked by the compiler against the member names. They need C++20, so I still need to confirm the test target already builds at that level. The same treatment goes to the web-address `Row` table, the `Shown` helper and the ASCII comparison `Row` table, so the test code stays consistent.

Designators must follow declaration order, and they can't be mixed with positional values in the same braces. Every row therefore has to list its fields in the struct's order. In the `Shown` helper this means putting `host` before `hostname`, to match how the struct declares them. The web-address rows show that fields may be left out: most of them omit `.request`, and those members are value-initialized just as they are now with positional trailing omissions. Rows that give `.href = {}` keep that empty value explicitly.

Some details have to survive the rewrite unchanged. Split adjacent string literals such as `"a\x80" "b"` must stay split, because merging them would let the hex escape swallow the following letter. The nul-byte case must keep `std::string("a\0b", 3)` and `std::u16string(u"a\0b", 3)` with the explicit length, or the string would stop at the nul. The computed values, `replacement + replacement`, `repeated<char>(replacement, 4)`, `"a" + replacement` and the 3000-fold `repeated<char>` mixed text, are simply moved behind their designators.

Line lengths change once field names appear. I'll let the formatter decide whether a row fits on one line or breaks across several. The rows will look uneven, but the formatter stays authoritative, and comments trailing a row, like the ones in the ASCII table, stay attached to the row they describe.

No new test is needed, because nothing about behaviour changes. The existing loops with `SCOPED_TRACE` over `c.name` and `row.name` must keep passing with the same rows in the same order. The real check is that the project builds and the whole suite passes. If I swapped a designator by mistake, the build would fail, or a row would fail under its traced name.